Querying the default value of an effect's main parameter does not go through the effect library's normal entry lookup. Instead it reads the entry's read-only preset data directly. Now that the library operations exist, the default should come from the library's own per-entry parameter extraction, so the answer matches what the library actually holds.

Today, GetMainParamDefault in CEffectDisp gets the effect library. It returns kNotAvailable when the entry is 0 or the library is missing. Otherwise it asks the library for GetDefaultRecord(entry) and runs ExtractIndParamCore over that raw preset, with kEffect, the parameter and channel 0. A comment marks this as temporary until the library's ExtractIndParam exists. Because it reads only default data, any entry stored or edited in the library is never consulted. The library header has also moved from the memory directory to the library directory, so the include must follow.

I am replacing the preset fetch and core call with library->ExtractIndParam(entry, kEffect, parameter, 0, &value). Locating the entry, and deciding when a missing record gives kNotAvailable, then stay the library's job instead of being repeated here. The entry-0 and null-library guards stay as they are, and *out is still written only on kOk. A test should check that a stored user entry returns its own value, and that an empty entry passes the library's code through with out left untouched.